The run record should say which puzzles a run used: not just how many and how large IN.TXT is, but also the set's name and where it came from (the generator with its seed, or a collection). Without that, exported results cannot be compared or reproduced.

Today PreparedPuzzles carries two loose fields, Count and Bytes, plus Warning and the shared Text of IN.TXT. PreparePuzzles fills Count from either the generator count (at least 1) or the collection size, and Bytes from the text it reads back. Nothing in it records the name of the set, the collection path or the seed. The reports will probably be built from a record of the run, so that information has to travel in a form the record already understands.

Rather than add more loose fields and copy them over later, I will have PreparedPuzzles hold a record::PuzzleSet from RunRecord.h. PreparePuzzles then fills in Collection, Seed and Name directly: "Build" for generated puzzles, otherwise the collection's stem. It also fills Count and InBytes, with the same values Count and Bytes get today. Warning and Text stay as they are. Every reader of Count and Bytes, likely in the benchmark run and the progress and report code, still needs a look and has to move to Set.Count and Set.InBytes. A test should pin down the Name for both the generator and a collection, and check that InBytes equals the size of the text read back.